When a run folder has an import names file, the Markov chain viewer still shows family means, allele effects and variances on the engine's internal scale, under the engine's generic labels. Users want these values in the trait's own units and want the caption to name the trait. When the names file exists but is broken, they want to be told why it is ignored. A folder without the file should behave as it does today.

The header has readImportNames, which parses text into ImportNames. Nothing in it reads a run folder, so each caller (the Markov view now, probably the report later) would have to build the path, read the file and turn failures into messages itself. I'll declare one folder-level reader that returns the names together with a found flag and a one-line problem, defaulting to the identity. A missing file is not an error. An unreadable or malformed file keeps the identity and sets the problem, so callers never have to branch on a Status. I'll also declare small label helpers for the trait, founders and chromosomes, with fallbacks to "trait" and to plain numbers. Founders count from 0 and chromosomes from 1; indexes past the file's lists fall back to the number.

The Markov state then stores the names and the problem, converts trace values with traitValue and traitEffect (applying traitEffect twice for variances), adds the units to the label and appends the problem to the caption. Tests should cover three cases in a temporary folder: no file, a valid file, and a negative scale that leaves found false and names the error.